The enum that tells `obtainBlock`, `takeKeptBlock` and `makeCanvas` how a block's pages should be brought in is named `Fill`. Its values are `inPart`, `whole` and `fromStart`. The name reads as if it were about the contents. The blocks are already zero-filled whatever value is passed, so a call like `obtainBlock(size, out, Fill::whole)` suggests it fills the block. It actually only chooses how pages become resident. I want the type renamed so call sites say what it controls. Behaviour must stay the same, and the encoders, decoders, readers, benchmarks and tests must all use the new name.

Today the block allocator takes a `Fill` argument with three values. The header comment describes them in terms of residency and page size. A block written from its start onward to an unknown end takes 2 MB pages as the writing reaches them. `whole` asks for the block to be resident at once. `inPart` is the default. The encoders in this file pass `Fill::whole` for scratch work buffers and for the BMP output, whose size is known exactly. They pass `Fill::fromStart` for the PSD and layered-PSD outputs, which are sized for the worst case.

The trouble is only the name. The `PageBlocks` test is literally named "AreZeroFilledWritableAndReleasedWhateverTheirFill", which shows the clash: zero-filling happens regardless, and "fill" there means something else. A reader of `obtainBlock(psdBound(...), out.bytes, Fill::fromStart)` could reasonably think the block gets filled from its start. I'll call the type `PagingHint`. It says what the value governs, and "hint" makes clear it doesn't change what the caller gets back. The parameter name `fill` becomes `paging`.

I considered keeping `Fill` as an alias to soften the change. There is no outside user to protect, though. The callers are this project's encoders, the stream and file readers, the G00 decoder, the benchmark helpers and the tests. An alias would just leave two names for one thing. I'm also keeping the enumerator names. `whole`, `inPart` and `fromStart` read fine once qualified by `PagingHint`, and renaming them would widen the change for no gain.

Everything that spells the type must change together or the build breaks. That covers:
- the enum declaration;
- the declarations of `obtainBlock` and `takeKeptBlock` with their `PagingHint::inPart` defaults;
- the friend declarations in `ByteBuffer`, which must match exactly;
- the definitions.

Beyond those, the call sites are this file's BMP, PSD and G00 encoders, the PNG encoder, the benchmark's `residentBlock`, `residentCanvas`, `decodeFresh` and BMP stage, the stream reader, `readWholeFile`, the decompressor's local variable, and `decodeG00Picture`. `makeCanvas` takes the same enum, so its declaration and definition need checking too. Several lines grow past the column limit, so `takeKeptBlock`'s declaration and the friend declarations need rewrapping, and so do the stream reader's `if` and `readWholeFile`'s conditional. I should grep afterwards for any leftover `Fill::` or `Fill fill`. I should also check comments that mention "the fill", such as the one above `decodeFresh`, and decide whether they still read correctly.

The argument values themselves stay put in this file. Work buffers and the BMP output keep `whole`, PSD outputs keep `fromStart`, and the calls for `out.bytes` in the G00 encoders keep relying on the default. The decompressor's choice between `whole` and `inPart`, based on `lzBytesMostOutput`, is unchanged apart from the variable's name. So behaviour, allocation sizes and error paths are all identical.

For tests, existing coverage already pins the behaviour. `RefuseZeroAndOversizedRequests` expects `tooLarge` beyond `kMaxBlockSize` with `whole` and `outOfMemory` for size 0. The zero-fill test loops over `inPart` and `whole` at sizes around the 2 MB boundary. I'll rename that test to end in "WhateverTheirPaging" and its loop variable to `paging`, and keep its sizes and assertions. A clean compile of every target plus these tests passing is what confirms the rename is purely mechanical.